Products and quotients whose operands are two-term sums, such as "(a-x)*b", "a/(b-x)" or "(a+b)*(x-a)", are about to be evaluated in a fused way. The bit-for-bit expression tests do not cover these shapes, whether they stand alone, sit inside a larger sum, or are passed to a function. They also lack a signalling NaN among the inputs and a bare negation "-a". Without these cases, a change in rounding or NaN handling on these paths could go unnoticed. I want the tests extended so that such a change fails them.

The test runs every expression in its list against each row of kValues and compares results with SameBits, so even NaN sign and payload and zero sign have to match. The rows already include signed zeros, quiet NaNs of both signs, infinities, subnormals and values near the limits where double rounding shows. They have no signalling NaN. The fusion code is gaining an OfSums instruction for a product or quotient of sums, chosen by IsPair and OfPairs. Each sum inside it has to be rounded just as its own node would store it, and the work is done in extended precision. That extended arithmetic returns a quiet NaN when given a signalling one, so I add a row that starts with kSNaN to check that the fused path produces the same bits as the unfused one.

For expressions, I want the left side alone, the right side alone, and both sides, using both * and /. I also want a case where these products appear as terms of a larger sum, "(a-x)*(b+x)+(x-1)/(a+b)". Term must leave such a product as its own node when OfPairs holds instead of folding it into the sum, so this case exercises that decision. Wrapping the product in sqrt puts the fused node before a call that reads its value, which checks that the value is stored for the next node. IsPair turns down sums that contain products, squares, nested sums or two calls. Expressions like that are already in the list, for example "sqrt(a*a+b*b)" and "sin(a+b*x)", and they must keep producing the same results.

Done and Call now skip storing the value when the node is the last one. I think the smallest program, "-a", is probably worth including so the single-node case is covered as well. I am only adding to the test lists and tables. The inputs that mix a row's values with the constants still pass through the same comparison.